A machine's external queue grows without limit when network datagrams arrive faster than the machine handles them. A burst of sensor or control traffic then piles up memory and delay. Network input should be capped. Once a machine is full, further datagrams should be dropped and counted, and the operator should be warned. Relayed signals between machines must never be lost.

Today CFsmBase's PutExternal hands every signal to the input object's external queue, with no limit. The datagram paths for sensor and control data call it the same way as every other caller, so nothing separates traffic from the network from traffic between machines. I want a bounded entry on the base class next to PutExternal, which is virtual and whose default simply queues the signal. This template overrides it to forward to the input object. It nulls the caller's pointer before forwarding, because after the call the queue either owns the signal or has deleted it. It returns whether the signal was queued. Only the datagram callers switch to the bounded entry. Timer wake-ups, internal signals and relays keep the unbounded path.

Relays are the hard case. Dropping a relayed signal is not allowed, yet a slow logger can still fill up. So a machine can watch another machine's queue load through WatchQueueOf. The relaying machine then refuses network input while the watched queue is at its bound. That pushes back on the source instead of losing data downstream. I also expose DroppedInput for diagnostics. Tests should pin down that a put past the bound returns false, leaves the caller's pointer null, and raises the drop count. They should also check that a full watched queue causes drops upstream.